Importing or exporting a large number of cards runs slowly because the progress dialog refreshes its bar and its "done of total" label on every single card. The dialog should update only a few times a second and always show the final count. Cancel must still respond promptly. The export code also converts the file dialog's own format type into the card format by hand. Now that the dialog reports the card format directly, that step should go, along with a couple of leftover duplicate or unused includes.

Right now the lambda returned by CardsProgress::callback sets the maximum, the value and a freshly formatted label on the QProgressDialog for every card. The setValue call can process events, and the label needs QLocale number formatting, so on a big file the dialog costs more than the cards do. I plan to keep a QElapsedTimer in the class and only touch the dialog when at least 50 ms have passed since the last update, when the timer is not yet valid (the very first call), or when done equals total. That way the last figure and the full bar are always shown. I'm throttling inside the callback rather than changing how often core reports progress, because the core side stays generic and the dialog is the only slow part.

Cancel still works. wasCanceled() is checked on every call, but the click itself is only noticed when events run, and that happens during the throttled updates. So cancel is picked up within about one update interval, and I say so in a comment. One edge case is total being zero: done == total holds, and std::max(total, 1) still keeps the maximum valid.

cardsTypeFor and scriptSave now deal in core::CardFormat, so in ExportCards I can take target.type directly instead of running the three-way ternary. That probably means SavedCards::type also has to become core::CardFormat; I still need to check the header. I also drop the duplicated app/session.h include and QFile, which this file no longer uses. The export test should pass core::CardFormat values through scriptSave and still get vCard 3.0 or CSV output.